The cap on how many workers process rows at once is named as if it limits "stretches", yet it actually caps worker threads and is also used to size the helper pool. The name misleads readers about what it bounds, so it should read as a worker limit.

Right now the constant kMostStretches (8) does two jobs. It clamps std::thread::hardware_concurrency() when the shared HelperThreads pool is sized, giving one fewer than that to leave room for the calling thread. It also clamps the core count in stretchCount. Either way it limits how many workers run. The per-worker comment above it already says "the most workers", and the pieces constant that follows it speaks of workers too. The stretch count is only one result of that limit, because stretchCount also divides rows by leastPerStretch. So kMostWorkers fits better.

This is a rename only. The value and both clamp expressions keep the same bounds, so behaviour cannot change and no new test is needed beyond what already exists. I'll search the project for any other use of the old name. In the same cleanup I'm also tidying how the callers merge RowRange results and renaming loop variables.